When another program destroys the viewer's X11 window, for example a tool or a session manager, the viewer should not go on as if nothing happened. It should end with exit status 1 and report that the window was destroyed by another program, just as it fails when the display goes away.

Today X11Window::handle deals with unmap and visibility events but has no case for XCB_DESTROY_NOTIFY, so a destroy done by another client probably falls through unnoticed. The viewer then keeps presenting to a window id that no longer exists. I'll treat this the same way as a lost display. I clear window_ to 0 so nothing later tries to use or destroy the dead id, then throw WindowSystemError with "the window was destroyed by another program". That should come out as "nuv: run-time error: ..." with status 1. I should still check how run-time errors get their prefix and exit code.

The user's own close control is a different case and must still end with status 0. I need to confirm it doesn't reach the destroy path, because the close control probably comes in as a client message before any destroy. The test starts Xvfb and the viewer with stderr sent to a temp file. It waits for a first frame, runs xdotool windowclose on the viewer's window id, and then expects exit status 1 and the message in the captured errors.